A printout whose last time line reaches the simulation's end time is always treated as complete. But SES can stop after printing that final time and before finishing, for example partway through the last step or the summary, and the file then lacks the "END OF SIMULATION" line a finished run ends with. Such a printout should be reported as cut short like any other. When the summary block is dropped because it is incomplete, the cut-short message should also say which summary time is left out, so users know what is missing.

Today `printout_end` finds the last time line and returns "not cut" as soon as `last_time >= *end_time`. It then checks for a suppressed execution, and only after that does it mark the printout cut. So reaching the end time is taken as proof that the run finished. That proof is too weak. A run that is stopped during its final step or while writing the summary still shows the end time, and we then read a truncated tail as if it were whole. The run's own closing line is the better signal. I will add a small helper, `run_ended`, that compares a trimmed line with "END OF SIMULATION", using `trim_blanks` from core/blank.h.

I will not drop the time comparison. I keep it, but when the end time is reached, the "not cut" answer now also needs that closing line somewhere after the last time line. I search only from `last + 1` onward, because the closing line belongs after the final step. The suppression check stays as it is and still returns "not cut" first, so a suppressed execution keeps its present handling. A printout that never reaches the end time is cut, as before, whether or not a closing line appears.

In the summary path, a printout that reached the end time may now be cut because its summary is incomplete. The message should then name the summary that is left out. So `match_sum_time` has to report the time it matched, and `PrintoutEnd` needs `summary_time` and a `summary_left_out` flag. Both live in other files and still need a look. `cut_short_message` appends the clause only when that flag is set. Tests should cover four cases. A full run with the closing line is not cut. A run at the end time without the closing line is cut. Suppressed runs are unchanged. The exact message text holds both with and without the summary clause.